Deleting a file fails when its path is too long for the system or is not a valid name, although such a file cannot exist. Removing a file that cannot be there should count as done, like a missing file, so cleanup does not report errors for nothing.

The delete routine widens the path and calls DeleteFileW. When that fails, it reads GetLastError. It treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success, because the goal is that the file is gone. For ERROR_ACCESS_DENIED it clears the read-only attribute and tries once more. Any other code counts as failure. A name that exceeds the length limit gives ERROR_FILENAME_EXCED_RANGE, and a malformed name gives ERROR_INVALID_NAME. In both cases nothing can exist at that path, yet the caller is told the delete failed.

My fix is to add these two codes to the not-found branch rather than check path length or syntax up front. Checking ahead would mean copying the system's rules, which vary with long-path support, so I let the OS decide. The read-only retry and the failure path for other errors stay as they are. A test should pin down that an overlong path and an invalid name both return true and that a genuine access failure still returns false.